The command-line tool can find devices, run loopback, interrupt, bench and wrapper tests, and pass SCSI commands through. It has no way to send a single request on endpoint 0 of a device node. I want to give a setup packet (type, request, value, index) on the command line, with optional data or a length to read. Then I can probe a device's control handling without writing a new tool.

Today Command is a variant of HelpCommand through ScsiCommand, and parseCommandLine throws "unknown command" for anything else. I need a new ControlCommand alternative. It holds the device path, the four setup fields, a data vector for host-to-device requests and a length for device-to-host ones. I want it as plain data like the others so the parser stays separate from usbfs I/O. I also want a kLargestControlLength bound of 4096 next to the other limits. The parser and the data check should share that one bound instead of each hard-coding a number.

The direction bit 0x80 of requestType decides what the sixth argument means. A device-to-host request must have a LENGTH. A host-to-device request may have DATA, and without it there is no data stage. Rather than copy the hex loop in commandBlock, I will pull out a general hexBytes helper. The main program needs a run overload that opens the DeviceNode and calls sendControlRequest. Tests should pin down several cases:
- a missing length on a device-to-host request
- a length above 4096
- odd-length hex data
- both the 0x and bare hex forms of the setup fields
- a host-to-device request with no data, which should leave length at 0